The GUI test fixture gives every test the same fixed answers to the window's questions: message boxes, error boxes and the save dialog. A test that needs a different answer has no way to supply it before the form is built. Tests need a way to override these answers per test.

MakeForm fills a FormEnvironment with lambdas. Message and error boxes append their text to messages, and the save dialog returns saveAnswer. It then constructs TForm1 from that environment and calls FormCreate. Only saveAnswer can vary, and only for that one dialog. I probably need tests that answer other questions differently, or that take control of more hooks. I am also adding a QCheckBox include, so some test here probably drives a checkbox.

I will give the fixture a virtual Customize(FormEnvironment&) hook with an empty default. MakeForm calls it after setting the defaults and before constructing the form. A derived fixture can then replace any hook it cares about and keep the rest. This is better than adding more member variables like saveAnswer for each question, which would keep growing the base fixture. The call has to come before the form is built, because TForm1 receives env at construction. A test should confirm that an overridden hook is the one the form actually calls.